When the user sends a fax from the address dialog and asks for a cover page, a failure to write that cover page is only traced, and the fax goes out without it. The user is not told. Also, when no fax work folder is known, the job files are written under bare names into whatever folder is current. Sending should instead stop and report the write failure, and leave the dialog open whenever the cover page or the job info file cannot be written, or when there is no work folder.

Today the send handler renders the cover first when UseCover is checked. If that fails it traces "cover page not written: the fax goes without it", sets cover to false, and still writes the job info file with cover off. So the user asks for a cover and silently gets none. Only a failed info file keeps the dialog open and shows IDS_WRITE_FILE_FAILED. The paths are built as folder plus name, so an empty FaxWorkFolder turns them into relative names like "4901INFO", which resolve against the current directory.

I want one failure chain. If folder is empty, nothing is written at all. Otherwise a requested cover that fails to render is a failure. Otherwise an info file that fails to write is a failure. The first failure sets a message that I trace, and that same path then shows the existing tip and keeps the dialog up. cover now stays exactly what the user checked, so the info file never claims or drops a cover wrongly. Writing the cover before the info file matters: if the cover is blocked, no info file exists, and the fax cannot be picked up without it. I also make FaxCoverPath and FaxJobInfoPath return an empty path for an empty folder, as a second guard. The cancel path in the app should skip DeleteFileW when there is no folder.

Tests should pin down three things. First, a blocked cover file gives the tip, keeps the dialog visible and leaves no info file, and a retry then succeeds. Second, a blocked info file behaves as before. Third, with no work folder, neither "4901Cover" nor "4901INFO" appears in the current directory, and both path helpers return empty.